When the aisle list starts empty, a store added to the heading row is lost after saving and reloading. The saved heading line begins with a blank cell, and a line with a blank first cell reads back as no row at all, so the store names disappear. Starting from an empty list should give the usual headings, and stores added there should survive a save and reload.

Today `Load` with no lines leaves a heading row, but it has no headings in it. `Lines` writes every row exactly as it is. So after `PutStore` on that row, the first line comes out with an empty first cell. Reading such a line with `BlankFirstCell::LeaveRow` skips it, and the store names vanish. The headings line already exists as a constant in another header. I'll move it next to the grid, where it belongs. Then an empty `Load` can parse it into row 0 and return early.

That covers the fresh list, but a user can still clear the first heading cell by hand. Rather than forbid that edit, `Lines` will write a blank first heading with the one from the headings line. The stored row stays as the user left it, and only the output is fixed.

The test should check several things. An empty load writes exactly the headings line. A store and an item row added there read back with the store name and the aisle cell intact. A heading row whose first cell was emptied still writes "Item Name" first, with its store kept.